DungeonRun has grown into one flat struct. Camera state, the map, display positions and remote sheets sit beside networking state such as input history, RTT and the latest snapshot, and beside player input state such as target locks and held buttons. Nothing in the struct says which fields belong together, so it is hard to reason about or to reset one concern without touching the others. The fields should be grouped by concern, with world and view state, link state and input state each in its own sub-object. All callers, including the camera update and the tests, should be updated so that behaviour stays exactly as it is.

The camera update, update_run_camera, reads the player position from run.x and run.y. It clamps against run.map.width and run.map.height. It keeps its own state in run.camera_lag, run.camera_glide_frames, run.camera_glide_from, run.camera_x and run.camera_y. All of these sit flat on DungeonRun, next to unrelated fields like input_history, rtt_ms, target_enemy and dpad_held. I am splitting the struct into grouped members: world for the map, camera, display positions and remote sheets; link for net and prediction state; input for locks and held buttons. Each field moves to the group it belongs to.

In this function only the world group applies. The map dimensions and every camera field move under run.world. run.x, run.y and run.stun_ticks stay at the top level, because I am leaving the player's own position and stun outside the groups for now. The logic is unchanged. The lag is forced to CAMERA_STUN_LAG_FRAMES while stunned and otherwise counts down. The glide uses the same ease curve over 10 frames and resets glide_from when the frames reach zero. Frames left with no origin are zeroed. The follow branch still fires on stun or when previous_lag is at least 2, and the result is written back to camera_x and camera_y. One thing needs checking: run_camera(run), called here to get the previous camera. It probably reads camera_x and camera_y too, so it needs the same update, or it would fail to compile.

I am doing this as a rename of access paths rather than adding accessor methods on DungeonRun. Accessors would keep the flat API and hide the grouping, and the point is to make the grouping visible at each use site. The other helpers need matching edits: start_camera_glide, drawn_enemy_position, forget_predicted_inputs, check_target_locks, the release_held helpers, reconciliation and remember_previous_positions. Test fixtures that set remote_sheets, latest_snapshot and the map also need updating. Code that builds DungeonRun probably needs a look as well, to make sure defaults carry over into the sub-structs.

Since the behaviour must not move, the existing tests should pass untouched apart from their field paths. That covers the 23-frame post-stun ease followed by a snap to 51, the void-shift glide starting at its origin of 20 and arriving in ten frames, and the golden camera positions and picture hashes. Those hashes are the strongest check that nothing changed.